The test code still uses the old C-prefixed type names (CUpdateInterval, CProjectData, CDataFileWriter and similar). These need to move to the unprefixed naming used across the codebase, so the update-interval tests compile against the renamed types and read consistently with the rest.

The update-interval test fixture holds an interval member of type CUpdateInterval and reads it back through ReadLastSessionTime. The engine-session test builds a CProjectData from test::ProjectRunning and assigns the fixture's interval to project.clientData.updateInterval. The types behind these names are being renamed across the project, to UpdateIntervalSettings and ProjectData among others. The shared test helpers ProjectRunning and WriteEngineDataFile now return or take ProjectData, so this file has to follow or it stops compiling. Keeping aliases for the old names would avoid touching every file, but it would leave two spellings in use, so I'm renaming at each use site instead.

Nothing about behaviour changes. The fixture still uses `now` at 1800000000u, and the session test still writes novabridge.dat and checks the ran.txt outcome. Other test files need the same renames, for example CBytes becomes ByteBuilder and CServerFileData becomes ServerFileData. The existing tests are the check: they should build and pass unchanged, and no new assertion is needed.